The screenshot tool shows the main window, runs Calculate with the defaults, answers No to the save question and saves a picture of the main window only. Now that a run also opens a separate results window with figures and a convergence chart, that window should be captured as well. It should go to a second PNG path given on the command line, so both views can be checked or documented together.

Today the program insists on exactly one argument. After it clicks btmCalc and calls processEvents, it grabs the frmMain window and saves it to argv[1]. The results window opens when a run starts and is reached through window.results().window(), but it is never captured. A second output path is the simplest extension. It changes the usage to two arguments, WINDOW.png and RESULTS.png, and the check to argc != 3. I'll update the header comment and the usage message to match.

processEvents alone may not be enough for the results window to be mapped. If it is not on screen, grab could render something incomplete. So I'll call QTest::qWaitForWindowExposed on it and fail with a clear message if it is never shown. The two grabs are the same except for the widget and the argument index, so one loop over i from 1 to 2 picks frmMain or the results widget and saves to argv[i]. It stops on the first failed write, with that path in the error. Any script or build step that runs this tool probably passes one path today and needs a look to pass two. A check should confirm that both files are written and that a wrong argument count gives exit code 2.